The exported duplicate sets, in both CSV and JSON, leave out whether each file sits under a protected folder. Protected files are never marked for the trash, and they change how much space a set can free. Someone reading the export cannot tell which rows will stay no matter what, so the set_space_to_free figure looks wrong beside them. Each exported row should state whether its file is protected, as a plain true/false value in both formats. Existing columns and fields should keep their order and meaning.

Right now ForEachRecord flattens each DuplicateSet into Record values: set number, size, path, optional modified time and the set's freeable bytes. SetsCsv and SetsJson then write those fields. SetMember now has an isProtected flag that SetsOf sets from the protected folders. Marking never marks such members, and extraFiles/freeable count only the files beyond the protected ones, or beyond one when there are none. The writer never reads that flag, so the export cannot explain a freeable value.

I'll add isProtected to Record and fill it from member.isProtected in ForEachRecord, so both formats read it from one place. The CSV gets a trailing "protected" header and column. JSON gets a "protected" field after set_space_to_free, before the closing brace. I put it last so readers that go by position or by the leading field names keep working. Values are the literal true/false: JSON booleans, and the same words in CSV so the two formats agree. The CSV value needs no quoting because it is a fixed word. The null handling for modified stays as it is. A missing file can still be protected, since the flag depends only on the path.

The export test has to expect six CSV fields, each last field true or false. The JSON reader has to expect the protected field. The test round-trip should run with and without a protected folder, so both values show up. It should check that each row's flag matches the member's isProtected and that set_space_to_free agrees with the protected count.